When a board-edge profile draws its edges with bare coordinates after a single D01, the tabbed outline loses edges. Turning a cut edge into a move leaves the modal D code on move, so the following bare coordinate statements also become moves and those edges are never routed. Uncut edges after a cut edge must still be drawn. The routed outline has to match the board shape, whichever way the profile states its D codes.

In build_tabbed_outline, each body statement goes through interpret_statement. A statement that is an axis-parallel draw along a cut edge gets rewritten with draw_to_move and kept, and everything else is copied unchanged. In Gerber, D01 and D02 are modal. A profile like the one in the new test writes one D01 and then bare coordinates, and once a cut edge is rewritten to D02, every later bare coordinate inherits move. The state tracker still reads the original file, where state.draw is true, so is_cut_edge is checked correctly, but the output file no longer matches that state.

I want to keep the fix local to the output side. I'll set a restore_draw flag when a cut edge is turned into a move. The flag clears on any coordinate statement that carries its own D code. The next coordinate statement with no D, while state.draw holds, gets "D01" inserted before its trailing '*'. One explicit D01 puts the output back in draw mode, so later bare statements can stay as they are. Rewriting every later statement, or rewriting the whole body into explicit D codes, would change far more of the file than needed. I check for a D with text.find('D'). That is only reliable if coordinate statements never contain a D for any other reason, which still needs a look. Statements that don't end in '*' are left alone.

The test uses a rectangle with the bottom and top edges cut. It should pin the exact body: the cut edge becomes D02, the next bare draw gets D01, the next cut edge becomes D02 again, and the last edge gets D01. It should also check that both uncut vertical sides still show up as strokes.